On Windows, a console Ctrl-C, Ctrl-Break, window close, log-off or shutdown ends the program abruptly, and the current pass is lost. These events should be handled like Linux stop signals: queued as the key Q, so the pass completes and then shutdown runs as usual.

Today the header describes only Linux behaviour. CatchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP, and each of them only sets a flag. The keyboard later delivers that request as Q, so the run ends the way an operator's Q ends it. SIGPIPE is caught too, since it only means a write failed. Windows has no comparable path here. Console control events follow their default and end the process, so a pass is cut off midway. The fix is to have CatchStopSignals register a console control handler on Windows and reuse the same pending-request flag. I prefer that to mapping the events onto C signal() handlers, because signal() does not report the close, log-off or shutdown events.

The interface stays the same, so the header only needs its comments updated. The comment should list the Windows events, restrict SIGPIPE to Linux, and describe each handler as setting a flag on a request rather than on one of three signals. The implementation file still needs a look for platform guards. On close, log-off and shutdown, Windows may end the process once the handler returns, so the handler should probably wait briefly for the pass to finish. A test should raise each event and check that the pending-request query turns true and that the pass completes before shutdown.